Reading a played file through the file source is slower than it should be. Commands reread tables scattered across the file, and most reads land in the block just read. Those lookups should be cheaper and cover more distinct regions at once. The mark tables for states and rows should also get denser, so that finding a record or run walks fewer entries.

Today `BlockAt` scans all `kBlocks` blocks on every read, checking validity and range inline, and bumps `lastUse` on a hit. With four 16 KiB blocks, a command that touches a state, its rows and a payload fills most of the cache. Sequential reads (a row's words, a walk through records) still pay the full scan each time. I'll remember the index of the block read from last in `latest_`. I'll check that block first and return it without touching `lastUse`. The range test moves into `Block::Holds` so both paths share it. `latest_` starts at 0, and `Holds` requires `valid`, so an empty first block simply falls through to the scan.

I'll also use eight smaller 4 KiB blocks instead of four large ones. That gives more distinct regions at lower read cost per miss.

Elsewhere, `kStateMarks` and `kRowMarks` go up so record and run searches walk less.

Skipping the `lastUse` update on the fast path means a block hit repeatedly only through `latest_` keeps an older stamp. It could be evicted sooner than true LRU would evict it. That is probably acceptable, but worth a look.

Tests should check that reads spanning block boundaries return correct bytes. They should also check that reads at the end of the file behave correctly. Finally, they should confirm that `latest_` points at the refilled block after an eviction.